The doctor command reports success as soon as the chosen port opens, even when no detector answers on it. A user whose cable is wrong, or whose device is the wrong one, sees a clean result. Doctor should send the read command once after opening and show the serial number, product and date of the detector that answered. It should succeed only when the detector answers and exit with a distinct code when the port opened but nothing answered. It should also accept the same port names Start does (comN, device paths, usb:VVVV:PPPP[:SERIAL], rfc2217://).

Right now RunDoctorCommand maps the report to an outcome itself. If report.usable is true the outcome is kSucceeded, and otherwise it is kPortUnavailable carrying report.FirstProblem(). When --wait-port is given it waits with a hard-coded lambda over ListSerialPorts, and the system probe gets no lister at all. Because of that, doctor only ever sees plain serial devices and only ever checks that the port opens. It never finds out whether a detector is behind the port.

The outcome now has three cases: ready, port opened but the detector was silent (exit 4 per the help text), and port unusable (exit 3). A single usable flag can't carry that, so I move the mapping into a DoctorOutcome(report) helper next to the report. That keeps the command body thin and lets the mapping be tested without running a CLI. For port naming, Start already resolves names through the application. I take WaitLister(application) once and pass that same lister both to WaitForPort and to MakeSystemDoctorProbe. That way the wait and the probe agree on which ports exist, and usb: and rfc2217 names resolve the same way they do for Start. To do that, RunDoctorCommand now takes the application, and the dispatch in RunCliCommand passes it in.

MakeSystemDoctorProbe needs the new lister parameter, and the probe needs to send the read command and record the identity it gets back. The doctor help text also has to describe the answer and the exit codes. Tests should cover each DoctorOutcome case, including that the first problem is still the message when things fail. They should also check that a port that only shows up through the application's lister is found both while waiting and during the checks.